The scheduler tests start the program anew on the same folder in two places that drift apart. The fixture has its own restart helper, fixed to the fixture's program starter. The model-of-use test keeps a private copy of the same steps so it can pass its own recording starter. Duplicated setup like this goes out of step when one copy is edited. I want one restart path that accepts a chosen program starter, with unchanged test behaviour.

In the fixture, restart() resets the scheduler, makes a new EventStore on dir.path(), replaces the host with a fresh FakeHost, watches the store, and builds a Scheduler with the fixture's starter. It then loads the store and publishes its changes. AModelOfUseAgreesWithTheReference repeats these steps in a local lambda, startKalvor. The only difference is that the lambda passes the test's own programs object, which records what gets started in the model's log. The lambda exists only because restart() has no way to take a different ProgramStarter.

The smallest fix is to move the body into a restartWith(ProgramStarter&) member and keep restart() as a one-line forward to restartWith(starter). Every existing caller then behaves exactly as before. The model test calls restartWith(programs) at the start of each seed and again where it starts anew after a full disk or held mail. The other option is to make starter swappable through a pointer member. That would add state that could leak between tests, so a parameter is cleaner.

One thing to check is lifetime. programs must outlive the scheduler that holds a reference to it, and it does, because it is declared earlier in the same test body and the fixture's scheduler is reset at the next restart. The order of steps must stay exactly the same: reset the scheduler before replacing the store, and watch the store before loading it. No new test is needed. The model test across its 12 seeds, together with the existing restart-based tests, should still pass unchanged.